When a document has several beta (or alpha) rows that feed the same level, the level scheme draws one feeding row per source row, so one level gets two arrows and two sets of values crowding the same spot. Also, when a document has both betas and alphas, only one kind is drawn and the other is dropped without a word. Each fed level should get one arrow, with the values from all rows for that level joined in each column, separated by commas. A dropped kind of feeding should be reported in the scheme's warnings, saying how many were not drawn and which kind is drawn instead.

Today readFeedings goes through the feeding tables one at a time. For each table it collects a `found` list of SchemeFeeding rows and marks which columns hold a value anywhere. If `found` is empty, or if `feedingHeads` is already filled, it skips the table. Otherwise it adds the heads of the used columns and copies each row into `s.feedings`, cut down to those columns. Nothing merges rows, so two betas with the same `finalLevel` become two feedings on one level. The layout then draws two arrows there, probably overlapping. The skip on a filled `feedingHeads` is also silent.

I'll move the column trimming into a helper, keepUsedColumns, which also merges rows by level. It keeps a `rowOfLevel` index, grown on demand and starting at -1. The first row for a level is trimmed and pushed to the output. Each later row for that level is trimmed the same way, and its non-empty cells are appended to the matching cells of the kept row, with a ", " run in between when the kept cell already has text. Merging in the reader, rather than in the layout, keeps the Scheme honest: one feeding per level is what gets drawn and what gets laid out. An empty cell adds nothing, so a value present in only one row shows up alone, with no stray comma. Rows keep the order in which their level first appears.

For the second kind of feeding, I'll no longer skip it quietly. I'll push a warning that names the table path, gives the count of dropped rows, and names the kind whose columns are drawn, then continue. I'm not trying to draw both kinds, because they would compete for the same columns and arrows.

The layout test's local expectReadable helper moves into a shared check header. A new test should use a B- document with two betas to level 0, intensities 60 and 40 and one logft of 5.5, plus one alpha. It should check that there is exactly one feeding with two cells, "60, 40" and "5.5". It should check that the only warning is "$.alphasTable: 1 feeding(s) not drawn (the betas are)". It should also check that the layout is readable.